Before a switch to bootloader mode, the list of applets to reinstall is built from the model's cached view of the device. It is kept only after the device confirms the switch, a moment when the device may already have dropped away. What gets recorded should be what is actually on the device, read just before the switch. If that read fails, the switch should not happen, so no applets are lost without a record.

Today the constructor loads the restore record from kAppletsToRestoreFile right away. It also connects convertDeviceFinishSignal with a direct connection to keepSwitchSnapshot. That keeps a snapshot noted earlier from keyVersionMap, the model's cached list, only after the controller reports that the switch succeeded. As a result the record can differ from what the device really holds, and it is written only once the switch has already happened.

I plan to have the controller run a preparation step inside ConvertDevice. It runs while the DeviceLock is held and before the switch APDU is exchanged, and it returns false to stop the switch. The constructor registers that step through setSwitchPreparation with recordAppletsBeforeSwitch. That function reads every applet from the device and records them, and since the DeviceLock is held, nothing else can reach the device between the read and the switch. It returns false, with a log line, when the switch was not prepared or the read fails. An empty device returns true and nothing is recorded.

The record is then loaded lazily in restoreRecord, so the constructor no longer reads the file. Tests should check three things: a failed read stops the switch, an unprepared switch stops it, and the recorded set matches what the device reported.